The fuzzers pick a code page by assigning the global gLCID directly, Japanese for odd input sizes and Western for even ones. That setting then leaks into later runs and other code. The code-page choice should hold only for one input, then be undone, and it should reach the text decoding the same way the real machine locale does.

Today the fuzz entry point writes gLCID = size % 2 ? 1041 : 1033 before it forgets the protocol ini and looks up every type/key name. AnsiCodePage is moving to read MachineLCID instead of gLCID, and LoadSettings now takes gLCID from it too. So a plain write to gLCID probably no longer steers the code page the decoders use. It also stays set after the input returns. The profile and MOS ini fuzzers and the protocol-names tests follow the same pattern, so they all need the same fix. One of the tests had a trailing gLCID = 1033 reset that was easy to forget.

I'll use a core::ScopedMachineLocale constructed from the same odd/even choice. It sets the machine locale for the rest of the input and restores it when the object goes out of scope. It has to be constructed before ForgetProtocolIni and the lookups so that the reread file decodes in the chosen code page. The include of core/machine_locale.h comes in, and I'll sort the includes while I'm there. A test should check that a Shift-JIS name decodes under 1041 and that the locale is back to normal afterwards.